Several test and benchmark files each build their own sample invoice data and their own libxml2 XPath helpers. These copies differ in detail and drift apart over time. The test that draws a three-page invoice and embeds factur-x.xml should use the same shared sample CII generator as the other tests, so the invoice data is defined once and every test embeds the same kind of document.

This file draws a three-page A4 invoice and attaches factur-x.xml through a local InvoiceXml function. That function builds a minimal CrossIndustryInvoice by hand: 120 IncludedSupplyChainTradeLineItem elements with a line ID, a name and a charge amount. Its root carries no namespace declarations, so its rsm and ram prefixes are unbound and the XML is probably not namespace-well-formed. Another test file already switches its embedded CII to test::CiiLineItemsDoc from support/sample_invoices.h, and a benchmark drops its own invoice builder in favour of the same support header. So I delete InvoiceXml and pass ToBytes(test::CiiLineItemsDoc("2025-0815", 120)) to AddAttachment. The number argument is only a label. The count of 120 keeps the attachment about as large as it was, which matters here because the test exercises compressed streams across repeated saves.

The trade-off is that the embedded bytes are no longer the exact text this file built. Any assertion on attachment size or content in this file still needs a look, and so does the helper's exact output. The test target must link against the support library, which the other tests probably already do. A test here should still show that the attachment is embedded and that repeated saves of the document stay consistent. It does not need to pin the exact XML text.